Drawing a line series whose points each carry their own colour is slow on the Qt surface. When there are many short segments, for example a million-point random walk or a chart with a colour per point, the surface falls back to the generic per-segment path. Every segment is drawn in full even where later segments paint over the same pixels. We want these many-segment, one-pixel, solid-pen draws to be fast. The picture must stay pixel for pixel what drawing the segments in order gives today, with the same clip and the same pixel choice as single lines.

Right now QtSurface has no override for drawing a run of coloured segments, so Surface::DoLineSegments does the work, probably one LineTo at a time. With huge point counts most segments cover the same few device pixels again and again. Writing each pixel many times is wasted work, because only the last segment to touch a pixel decides its colour.

That observation gives the approach. I walk the segments from last to first and keep one bit per device pixel in m_covered, sized from m_window's width and height. A pixel is written only if its bit is still clear, so each pixel is written at most once whatever the overlap. PlotUncovered first asks m_target.Lets about the clip, then checks and sets the bit, then calls PlotInside. The pixels of each segment must be exactly the ones PixelLines produces for LineTo, so I reuse m_lines: Reset with m_target.Device(), Add the two points, then iterate the Lit runs. Vertical segments are the common cheap case, so I plot them directly, from the start point with the end left out. That only holds if it matches what PixelLines does, so I limit it to coordinates within 1<<20 and send anything larger through m_lines. Colour conversion through OpaquePixel is cached and redone only when the colour changes.

DoFastLineSegments guards the whole path: a direct pen, not alternate, style psSolid. Anything else falls back to the base class. Segments with clNone or zero length are skipped, and with that order the later non-empty segments still win. Colour i belongs to the segment ending at point i, which is how I pair them. Both overrides and the new member go in the header. The benchmark chart also needs lsSeries for its legend, so it shows one entry the way QCustomPlot's does; otherwise a lone series would list its point values.

A test should draw overlapping coloured segments, including verticals, diagonals, reversed direction, clNone gaps and a clip that cuts some of them. It should compare the result pixel for pixel against the generic path, and also check that dashed or non-direct pens still go through the base class.